The internal helpers in the JPEG decoder are named in lowerCamelCase (onError, streamFill, sessionOpen, decodeInto, cmykToBgr and so on), while the public entry points and some helpers in the same file (ReadJpegInfo, DecodeJpeg, SpoilsProgression, RoundUp, Megabytes) use UpperCamelCase. The GIF, PNG and PCX readers mix styles the same way. Comments also call the JPEG picture layout "kind 1", a bare number that tells a reader nothing. I want one naming style for free functions across the decoders, and comments that name the picture kind. Decoding behaviour must not change.

Today the JPEG decoder keeps its libjpeg plumbing in an anonymous namespace: error and message hooks (onError, onMessage, onProgress), a file-backed source manager (streamInit, streamFill, streamSkip, streamTerm, readBlock), a set of setjmp-guarded session steps (sessionOpen through sessionClose), and the decode driver decodeInto with its helpers infoOf, orientationOf, coefficientBytesOf, checkScanWork, cmykToBgr and damaged. Right next to these sit SpoilsProgression, RoundUp, Megabytes, and further down ReadJpegInfo, CheckJpegStreamMemory, DecodeJpegRows and DecodeJpeg, all in UpperCamelCase. So one file uses two conventions for the same kind of thing, a free function. Nothing is broken, but anyone reading it cannot tell whether the case of a name means something.

I want free functions in UpperCamelCase, public or not. The other way round, lowercasing everything, would mean renaming the public API that callers in other files use by name. Moving the file-local helpers is the smaller step, and it touches nothing outside the translation unit. The same pass goes through the GIF reader (ReadColourTable, ReadSubBlocks, DecodeLzw, RowOrder, BackgroundIndex, ReadScreen, ReadFirstFrame), the PNG reader (ReadSignature, ReadHeader, the Classic* libpng callbacks, and u32be, which becomes ReadU32Be because a bare type-like name reads badly once capitalised), and the PCX reader (ReadHeader, ReadPalette).

Some things keep their names. Member functions stay lowerCamelCase: RowTarget's allows, begin, rowBuffer and rowDone are virtual overrides, and renaming them would reach into PictureTarget and SinkTarget for no gain. Struct fields such as headGiven, headSize and coefficientBytes stay, and so does the local lambda readRow inside DecodeInto. The rule is about free functions only.

There are edge cases in the mechanics. Most of the libjpeg hooks are never called by name. They are stored as function pointers in SessionOpen (error_exit, emit_message, progress_monitor, and four of the five source-manager slots), so every one of those assignments has to take the new name, or it will not compile. OnMessage calls OnError directly, and StreamSkip calls StreamFill, so those calls change too. None of this touches the setjmp/longjmp layout: each Session* wrapper but SessionClose still sets its own jump point and holds no C++ objects across it. Two files now each define a ReadHeader, PNG and PCX. That should be fine if each lives in its own anonymous namespace, but I still need to check that. In the PNG reader, ClassicError, ClassicWarning and ClassicRead are handed to libpng as pointers in the same way.

The comments change too. "The kind-1 picture" in the RowTarget note and "Kind 1 is stored bottom-up" in PictureTarget become wording about the Jpeg picture. The declaration comment on DecodeJpeg in the header names PictureKind::Jpeg, so a reader can follow it to the enum instead of decoding a number.

Since this is purely a rename, the tests should not change. The whole project has to build, which shows that no caller outside these files used an internal name, and the existing decoder tests have to pass unchanged: JPEG truncation and progressive-scan failures, CMYK conversion, EXIF orientation, streaming through DecodeJpegRows with a file, and the GIF, PNG and PCX suites. Any difference in output or error text would point to a slip, not to an intended change.